When a report prints more lines than a sheet holds and never checks for a page break itself, the extra lines keep landing on the current sheet past its bottom edge. They should carry over onto a fresh sheet, the way real paper would.

Right now PagePrinter::endLine opens the printer if it isn't open yet. Then it pushes the current line onto doc_.pages.back() and resets the line state. Nothing looks at position_ against kPageHeight there. So a report that never makes its own page check just piles every line onto one page. I'm putting the guard in endLine, not in each report, because endLine is the single place every line passes through. When position_ >= kPageHeight at that point, I'll emplace a new page and reset position_ to kFirstLine before pushing the line. Nothing is printed on the new sheet beyond the line itself, with no headers. Reports that already break their own pages should probably never reach that position, but that still needs a look.

The test should print 58 lines with no page checks. It should pin down two pages, with the first holding 57 lines and ending at "L57". The second should hold only "L58", and position() should end at kFirstLine + 1. That confirms the break lands exactly at the bottom value and that position keeps advancing on the new sheet.